The benchmark always runs the external comparison rows after our own levels: zlib level 6 with libdeflate decoding of the same data, then the gzip -6, gzip -9 and xz -6 -T1 command-line tools. When a long benchmark is split across several processes, one per level or group of levels, every process repeats those comparisons. That wastes time and prints duplicate rows. I want a command-line switch, --no-tools, that makes a run print only the kavpack rows. Without the switch the output stays as it is today.

Right now main reads the corpus path from argv[1] and treats every later argument as a compression level via std::atoi, with {1, 3, 5} as the default when none are given. After the kavpack levels run, it always does the same fixed work. It compresses with compress2 at level 6, times uncompress and libdeflate_zlib_decompress over five tries each, checks the output with memcmp, and then calls ToolSize for the three external tools. All of those results are pushed into rows, which feed the final table. Nothing lets a caller skip that tail. If I spread levels over separate processes, each one pays for zlib, libdeflate, gzip and xz again, and the xz run is probably slow on a large corpus.

The fix is a boolean, tools, that defaults to true and is cleared when an argument equals "--no-tools". I compare with std::strcmp, so I need to check that <cstring> is included. It probably already is, because std::memcmp is used, but I'll confirm. The argument loop branches: a match clears the flag, and anything else still goes through atoi into levels. Because the flag is matched before atoi is applied, it doesn't get turned into a bogus level 0. So "--no-tools" alone still falls back to the default levels, since levels is empty. The flag can appear anywhere after the corpus path.

I considered two other ways. One is a separate mode that runs only the tools. The other is an environment variable. A flag in the existing argv loop is simpler and keeps the invocation self-describing. I'll keep the match exact rather than a prefix match. Any other unrecognized argument still goes to atoi as before, so a typo silently becomes a level. Adding real validation is outside the scope here.

The whole zlib/libdeflate/tool block moves inside if (tools). That includes the memcmp check and its "libdeflate mismatch" message, since they only make sense after libdeflate ran. zlen, z and ld become local to that block. I need to check that nothing after the table header refers to them. The table printing loop only walks rows, so with the flag set it prints just the kavpack rows, with the same header. The compress2 lambda gets reflowed across lines, but its behavior doesn't change.

To verify, I'll run with "--no-tools": the table should contain only kavpack rows, and no gzip or xz processes should be spawned. A run with explicit levels plus the flag should give exactly those levels. A run without the flag should still end with the zlib -6, libdeflate, gzip -6, gzip -9 and xz rows. If any script splits runs across processes, it would need updating to pass the flag to all but one process. That lives elsewhere and still needs a look.